Listing the styles currently builds the whole catalogue and sets up full records, random riffs included, just to show names, tempo, meter, mode, programs and pattern types. Those fields come from the style table alone. The listing should get them without the catalogue, and they must match the full record exactly.

Today the styles command always calls BuildStyleCatalogue and, for the list, reads each record through CopyRecord into a scratch CStyleParams of 22732 bytes. Only a handful of fields are printed, and none of them depend on the random riffs. I want a static Summary(genre, slot) that starts from the listed fields left by the common set-up before and after the riff. It then applies the slot's table entry, or the random-entry names for slot 0. The full Build stays only for --show, which needs the riff and the description. I am not adding a cheaper record copy, because that would still drag in the riff state.

The danger is drift: a later common step or a table step could touch a listed field and make the summary differ. So the existing test that walks all 216 records in any order should also compare Summary against SummaryOf(want) byte for byte. StyleSummary has no padding, so the structs compare cleanly byte for byte.